A write in place that fails can leave the file worse off than it should. If the file system cannot set space aside and the disk is full, the writer may overwrite old bytes before it finds there is no room for the new tail. If writing back then fails as well, the old text is lost. Separately, when space was set aside for a longer text and the write then fails, those blocks appear to stay with the file even though its size never grew. A failed write should leave the old text exactly as it was, give back any blocks reserved for it, and report the real cause, such as a full disk.

The test FailureAfterTheFirstByteWrittenOverPutsTheOldTextBack already checks that the old text comes back byte for byte, with the old size, mode and modification time. Its cases are chosen by two flags. no_space_aside installs allocate_unsupported. cut_fails picks between cut_failing and overwrite_failing_part_way. Every case expects 10 + EIO. So it tests recovery only when writing back works, and only for an I/O error partway through the overwrite or in the cut to the shorter text. The case that matters most is missing: a full disk on a file system with no way to reserve space, where even the write-back fails.

The fix in the writer probably needs two parts. First, when allocation is not supported, it should write the part past the old end before touching any old byte. A full disk then fails on the new bytes, and the old text is never overwritten, so nothing needs writing back. Second, when space was reserved beyond the old size and the write later fails, the recovery should release those blocks. Size alone does not show this, because reserving space without changing the size leaves st_size the same. That second part is an inference about how the allocation is done, and I still need to check it in the writer. The error passed to the child's exit code also has to stay ENOSPC rather than being turned into EIO.

For the test, I want a write hook that behaves like a full disk that then fails outright. no_room_past_the_end reads the file's current size with fstat. A write starting at or past that size fails with ENOSPC and sets a static flag. Every later write then fails with EIO, so a write-back attempt fails too. A write that starts before the end is cut short at the end. That makes it a real short write, which the writer's loop has to handle rather than treat as an error. The static flag lasts only as long as the process. rewrite_in_child probably forks, so each case starts clean, but I should confirm that rather than assume it.

Adding this case makes the two booleans awkward. I would rather give each case its own write_at and cut function pointers, with nullptr meaning the real one, plus the expected errno. Then the hook setup becomes three one-line conditionals, and the outcome check compares against 10 + c.error. The existing cases map directly: three use overwrite_failing_part_way with EIO, and the cut case uses cut_failing with EIO. The new case uses no_room_past_the_end with allocation unsupported and expects ENOSPC.

On top of the existing checks, I add st_blocks equal before and after, for every case. For the cases with space set aside, this pins down that the reserved blocks are given back. For the others it costs nothing and catches stray growth. One worry is that block counts on some file systems are not reproducible after a write and a write-back of the same bytes. The scratch directory is on local disk, so I expect them to match, but a flaky result here would point at the file system rather than the writer.

The comment above the test should describe these new promises: blocks are restored too, the part past the old end is written first when no space can be reserved, and the old text survives even when nothing can be written back.